Short switch cases in this file, namely the status-to-reason mapping in reason_of and the edit choices in mutated_heads, spread over several lines each. The rest of the codebase is being reformatted so that short cases sit on one line. This file should follow that formatting, with no change in behaviour.

Right now reason_of maps 400, 403, 501 and 505 to their reason phrases and returns "?" for anything else. Each label and its return sit on separate lines, so five tiny cases take ten lines. The first case of the random-edit switch in mutated_heads is a single insert of a random piece followed by a break, and it too takes three lines. Other files are being brought to the same layout, one case per line when it is short. A case that contains an if statement, like the erase branch, and long cases keep the expanded form. That suggests a formatter setting that allows short case labels on one line, not hand edits.

Nothing about behaviour moves. The same strings come back for the same statuses, and the same rng draws happen in the same order, so mutated_heads yields identical heads for a given seed. Existing tests should pass unchanged, and no new test is needed for a pure reformat.